The gSOAP plugins that hook the HTTP and receive path (the header-rules plugin, the reply length guard, the transfer pace guard and the reply guard) each carry their own copy of the same boilerplate. Each one has a private id string, a lookup cast, create, copy and delete callbacks, and an install that skips registering twice. The copies have to be kept in step by hand, and each new plugin means pasting them again. I want that lifecycle written once and shared, so each plugin only states its id, its state and which runtime callbacks it chains. Registration, copying and teardown should behave exactly as they do now.

In this file, RulesPlugin holds per-reply state: the compressed flag, a failed status and a status line, plus the next fposthdr, fparsehdr and fparse pointers it chains to. A file-scope kPluginId names it. Lookup casts the result of soap_lookup_plugin. Create allocates with nothrow new and returns SOAP_EOM on failure. It then saves the current callbacks, installs PostHeader, ParseHeader and Parse, and fills in the soap_plugin's id, data, fcopy and fdelete. Copy clones the struct with its copy constructor, and Delete frees it. Install returns SOAP_OK when the plugin is already present and otherwise calls soap_register_plugin_arg.

The other guards repeat this almost word for word. The only real differences are the id string and which callbacks get saved and replaced. That part varies; everything else is identical. So I'll add a shared class template, RuntimePlugin, parameterised on the plugin struct. It reads the id from a static constexpr kId on the struct and calls a member Hook(soap) to do the chaining. It provides a static Lookup and a static Install and owns the create, copy and delete callbacks. I considered a base class with virtual methods, but gSOAP stores a void* and calls C-style function pointers. A template that works on the concrete type keeps the static_cast exact and needs no vtable. Keeping the id on the struct also ties it to the type and removes the separate constant.

Here, RulesPlugin gets kId set to "layonix-http-header-rules" and a Hook member holding the old chaining code. The struct is then default-constructed by the template, so its member initialisers still apply. The hook functions and the Compressed, FailedStatus and StatusLine accessors switch from the local Lookup to Plugin::Lookup. Install forwards to Plugin::Install. The <new> include goes, because nothing here allocates any more, and RuntimePlugin.h comes in. I'll do the same in the length, pace and reply guards.

There are edge cases the template must keep. Install must still return SOAP_OK without registering a second time when the plugin is already present; otherwise Hook would run twice and the plugin would chain to itself. Copy has to clone the whole struct, including the saved next pointers, because a copied soap context inherits the already-hooked callbacks. Allocation failure must still give SOAP_EOM. Order matters too: Hook has to run only after allocation succeeds, so a failed create leaves the soap callbacks untouched. The id pointer handed to gSOAP must stay valid for the program's lifetime. A static constexpr char array is fine for that. Under C++17 it is an inline variable, so I should confirm the build standard before relying on that.

Because soap_lookup_plugin compares ids, each struct's kId must stay unique and match the old string. I'm keeping them unchanged: "layonix-reply-length", "layonix-transfer-pace" and "layonix-reply-guard" in the other files. I still need to check whether any other code looks these plugins up by id directly.

Tests should check several things. Installing twice registers once and hooks once. After Install, the soap callbacks point at this plugin's functions, and the saved next pointers are the previous callbacks. soap_copy yields an independent plugin instance with the same chaining. soap_done frees the data. Compressed, FailedStatus and StatusLine return false, 0 and "" on a soap that has no plugin installed.